The device model's surprise removal only happens when a test calls it between driver steps. It cannot fall in the middle of a driver routine, and reads of a removed device take no time. As a result, tests cannot check that a driver copes with removal at any register access, stops polling a dead device, and starts no DMA afterwards. The model should support removal at a chosen access, catch endless polling, and reveal DMA that continues after removal.

Today RegisterWindow::SurpriseRemove only sets m_removed. After that, ReadRegister returns all ones with no effect on the virtual clock, so a driver's timeout loop that polls the removed device never sees time pass. The window also keeps no count of accesses, so a test cannot say "remove before the fifth access". I want the window to count every read and write that goes through the bus, and to let a test arm a single callback that runs, with the offset, just before a chosen ordinal. That ordering means the access itself already sees the removal. Both ReadRegister and WriteRegister have to call the counting helper under m_lock, before RunDue. I clear the action before invoking it, so the action can arm the next one. A new arming replaces the old one.

A removed read should advance the platform clock by the shortest PCIe completion timeout, 50 µs, while reads forced by ForceAllOnes stay instantaneous. In the controller, removal is armed relative to the current count. A second action is chained after it and stops the run through the verifier once too many accesses follow the removal, naming the offset. SurpriseRemove has to return early if removal already happened. DMA device accesses are counted in the platform, and that counter is reset, so tests can assert the value stays flat after removal. Tests should confirm that ordinal 1 means the next access, and that the clock moves on removed reads.